Three problems in the register and name utilities need fixing and pinning down by tests.

First, generating Tesk node candidates, with or without wildcards, overflows the stack on names tens of thousands of characters long. Long names should give the same candidates as short ones, with the long part put in.

Second, when asynchronous controls are disconnected with "make synchronous", registers that have no synchronous form keep their controls without any notice. One such register (a preset beside an asynchronous load) is even counted as 0. These registers should lose their controls like every other register and be counted correctly. Callers should be able to learn how many had no synchronous form, and each one should be logged.

Third, the latency that inserting pipeline registers adds is not tested.

Today kavu_disconnect_aclrs_on_everything, with make_sync set, leaves c3 and c5 of the kAsyncRegs design alone. c3 has a preset and an asynchronous load that would both need the synchronous load, and c5 already uses its synchronous clear. So the old test expected 7 disconnections without make_sync but only 3 with it. It also checked that c3 still read rst and pre, and c5 still read rst, on their asynchronous pins, and it judged the whole netlist against the golden one as a single yes or no. A caller cannot tell that some registers stayed asynchronous, and one of those registers is counted as though nothing was connected.

I want one rule for both modes: every asynchronous control (ACLR, PRESET, ALOAD) comes off. Registers that cannot take a synchronous equivalent are counted separately through an optional out-count. Each one also gets a debug line giving its name and the reason. The everything pass prints a summary line with the number of such registers. I prefer this to keeping the controls because a caller that asks for asynchronous controls to be gone should get that. The loss of function should be reported, not hidden. Adding the count as an optional pointer keeps existing callers working. kavu_disconnect_aclrs_on_dffs_and_rams takes the same kind of out-count, so the test can run c3 alone first. c3 should give 3, because all three of its controls are connected, in either mode. The everything pass should then give 4 (c0, c1, c2, c5), and a second pass 0 with its count reset to 0. When make_sync is set, the per-register count plus the everything count must be 2. The log must name c3 and c5 with their reasons, and the summary must say 1, since only c5 is left for that pass. The existing conversions stay as they are: c0 gets SCLR from rst, c1 gets SLOAD from pre with ADATA at VCC, c3 gets no SCLR, and the SCLRs of c4 and c5 are kept.

The simulation check becomes per output. After the first cycle, each output should match the golden one when it was made synchronous, except q3 and q5. q4 always matches because it has nothing asynchronous. Every other output differs when make_sync is off.

The name candidate functions probably overflow because the rule patterns are matched recursively, one step per character. The fix belongs in the matcher, not in a length cutoff, because a cutoff would change the results. The test builds each rule form twice, once around "mem" and once around 30000 'q' characters. The long-name candidates must equal the short-name ones with "mem" replaced. This is checked for both candidate functions, and kavu_name_shows_entity must still answer correctly on long names. The matcher itself deserves a randomized comparison against std::regex over the rule patterns and corner patterns.

For the pipeline functions I want a test based on behaviour. A design has ra and rb feeding an AND into rx, which drives q, and ra also drives qa. The test adds count registers, 1 or 3, in three forms: on rx, on the front registers ra and rb, and on a one-bit multiply that replaces the AND through the DSP form. Each form runs with before varied, and the two register forms also vary copy. The simulated outputs must equal the original's outputs exactly count cycles later. That lag applies to q always, and to qa only where the case says it should lag: on the front, and for the DSP form with before set. This checks latency itself instead of the node structure, so it survives any internal reshaping.